The norm base can be imported and searched, but a firm's own norms stay locked in the one installation where they were made. Estimators want a menu entry, «Экспорт фирменных норм...», that writes the firm's norms to a file that colleagues can import. When a later import brings back a norm that was changed on both sides, the conflict should be offered for a choice in the «Нормы» window, not silently resolved.

NormControl holds the import action, which opens a file dialog through a replaceable chooser, runs the import on a worker thread and reports what it loaded. It also holds the show action, which creates NormWindow lazily and wires its addToBill and import requests. Nothing lets the firm's norms leave the database. I'll add a third QAction, m_export, and a chooseAndExport slot. The slot reads the database from the NormBase and, if no base is loaded, reports through errorreport and stops. Otherwise it asks for a save path and calls the firm exchange export. Any sql::Failure becomes the failure text, and on success it shows the window with a summary. For that reason NormWindow's showImportSummary is renamed to showSummary, since it now speaks for both directions.

Following the existing setFileChooser pattern, the save dialog sits behind a std::function, m_chooseSaveFile, so tests can name the file. The default dialog is owned by the norm window when that window is visible, and by the main window otherwise. Conflicts left by an import are handled by FirmNormActions, which belongs to the window. Because the window may not exist yet, NormControl stores the ConflictChooser and hands it over when the window is made, or straight away if the window already exists. When the window is first made, offerConflicts is queued so the question has an owner.

Tests should cover these cases: export writing a file when a path is given, nothing happening on an empty path, the error shown with no base loaded, and a norm exported and then changed on both sides coming back as a conflict that the injected chooser resolves.